Opening the display converts every picture in a collection to its 565 copy straight away, and it builds opaque runs for every item, including items that are never drawn keyed. For large collections of DIB pictures this makes opening slow and spends memory on copies and runs that may never be used. Pictures whose pixels are all held, and so cannot fail to decode, should be converted when they are first drawn. Runs should be built only for items drawn with transparency. Pictures whose decoding may fail must still be decoded when the display opens, so that errors appear at the same point as now. Drawing must look exactly as it would have if everything had been built at opening, even when the pattern grid or the transparent colour changes after opening.

Today BuildDisplayCopies decodes the picture through Pixels(), converts it with a local ConvertTo565, calls ReleasePixels, and always runs BuildOpaqueRuns with the item's key. So every item pays for both the 565 image and the runs when the display opens. The Picture interface is gaining Pixels565, which can decode straight to 565, and DecodingMayFail. ConvertTo565 is moving out to be shared with the pictures, so I drop the local copy here and call Pixels565() directly. Because Pixels565 keeps no decoded pixels afterwards, the separate ReleasePixels call is no longer needed.

I plan to add PrepareDisplayCopies. If a picture's decoding may fail, it builds eagerly, which keeps failures at opening. Otherwise it records the patterns and the key in a DisplayCopies marked pending, with an empty image. ReadyDisplayCopies fills in the image the first time it is asked for. It also builds runs if the item is Transparent and they have not been built yet. BuildOpaqueRuns sets runs_built, and BuildDisplayCopies builds runs only for transparent items. I considered building runs at opening for held pictures too, but a pending copy has no image to build them from. Runs also cost memory that items drawn opaque never need.

RekeyDisplayCopies has to respect this. If runs exist, it rebuilds them with the new key, as it did before. If not, it only stores the key, so that a later lazy build uses the current colour and not the one from opening. The pattern grid is stored at opening. Whether a later PatternWidth change still reaches drawing depends on how the drawing code resolves patterns, and that needs checking. The drawing code (DrawPattern, StretchPattern and the image-list paths) probably has to call ReadyDisplayCopies instead of dereferencing item.copies directly. That still needs a look.

The tests should compare a lazy DIB item against an eager one. After opening, the lazy item should be pending with no pixels. After changing PatternWidth and the transparent colour on both, drawing each pattern should give identical pixels. Afterwards the lazy item should no longer be pending, and both should have the same number of runs. An item built opaque should have no runs until it is drawn Transparent, and then the same number as an item that was keyed from the start. A JPEG should be decoded at prepare time with the full pixel count.